The core's slope is now returned as numerators over a shared denominator, giving dH/dB and dM/dB, instead of as finished slopes. Nothing checks that these fractions still equal the written-out Jiles–Atherton slope M'(H) = max(c·dMan + g, 0), where g is the irreversible part over the clamped pinning denominator. Every branch needs that check: the irreversible part switched on or off in either direction, the pinning clamp, a slope held at zero, a NaN lag and a NaN anhysteretic slope. Without it, a sign slip or a lost clamp could quietly distort the simulated transformer core.

The existing tests drive `jilesAthertonStep` and look at behaviour from the outside: no-op steps, initial inductance and so on. The slope itself now comes back from `coreSlope` as a `CoreSlope` with `field`, `magnetisation` and `denominator`. Nothing compares that form against the formula it is meant to encode. A fraction can be right in the common case and wrong in a corner. Examples are a direction sign folded in wrongly, a clamp applied to the wrong quantity, or a zero slope that leaves a tiny non-zero dM/dB behind. The step tests would probably not notice these.

So I want a reference written out plainly in the test. The irreversible part applies only when lag·direction > 0. Its denominator is k·direction − alpha·lag, clamped to direction·k·1e-12 when k·1e-12 exceeds d·direction. Then g = (1−c)·lag/d, s = max(c·dMan + g, 0) and dH/dB = 1/(s + backgroundInductance). Dividing the returned numerators by the denominator must match dH/dB and s·dH/dB to a relative 1e-13. Writing the reference straight from the maths is better than calling another code path, because the point is to check the algebra of the fraction form.

The cases are chosen one per branch. They cover the forward and reverse directions with the irreversible part on, and both directions with it off. A lag of ±2k/alpha makes d·direction equal to −k, so the clamp fires. A dMan of −10 times the base value with the irreversible part off drives s to zero. A dMan of −1e9 times it with the irreversible part on overwhelms g and also drives s to zero. For these zero cases I add an exact check that dM/dB is 0.0, not merely near it.

A NaN lag fails the `> 0.0` test, so it just disables the irreversible part and gives a finite answer. A NaN dMan is different. `std::max(NaN, 0.0)` returns its first argument, because the `<` comparison is false, so the reference slope is NaN. The test then only asks that both fractions are NaN. I need `<algorithm>` for `std::max`. The parameters come from `makeTransformerParams(0, builtIn())`, so the base values scale with that set's ms, a, k and alpha.